Large grid arrays, such as BOTM, IDOMAIN, TOP and the cell types read from a MODFLOW 6 binary grid file or the NPF file, only get huge-page backing when the grid file reader fills them. The reader reserves room and then advises the system about that memory. Anywhere else that fills or copies these arrays, they live in ordinary 4 KB pages, and the advice does not cover anything reallocated later. On a grid with millions of cells that means far more page faults than needed. Every large grid array should start at a huge page wherever it is built, grown or copied.

Today `Convert` in the grid file reader clears the target vector and calls `ReserveInHugePages`. That helper reserves the capacity and then calls `AdviseHugePages` on the vector's data. This only helps arrays that go through `Convert`. The advice is also only a hint on whatever memory the standard allocator returned, which need not start on a 2 MB boundary. `ReadCellTypes` fills `cellTypes` with `assign` and never gets the advice. Neither does any copy of an `Mf6Grid`.

I want the placement to belong to the type, not to each call site, so I'm moving it into the allocator. `ZeroedPagesAllocator` gets its memory from `AllocateZeroed` and returns it through `ReleaseZeroed`, and `PagedVector<T>` is `std::vector` with that allocator. Then every growth, copy and `assign` of a large array lands on huge-page-aligned memory, and `ReserveInHugePages` and `AdviseHugePages` can go. I could keep the reserve-and-advise step and add it in more places, but every new site would have to remember it. The allocator is stateless and its instances compare equal, so vectors move and swap freely.

The cost is in the types. `Mf6Grid`'s DELR, DELC, TOP, BOTM and IDOMAIN become `PagedVector`, and so does `cellTypes` through `ReadGridFile`, `ReadCellTypes`, `ReadGrid`, `SetLayerTypes` and `ReadModel`. Header declarations, the grid file tests and the fuzz target need the same change. In the reader, `Values` and `Convert` get an `Allocator` template parameter. That lets the same code fill both small plain vectors, like the `origin` buffer, and paged ones. `Convert` then just calls `reserve`. `icelltype` becomes a `PagedVector` so it matches `cellTypes`. Other users of these grid fields, any that copy them into plain `std::vector`, probably still need a look. The zeroed-pages header now needs `<vector>`.

Tests should check the mapping itself and the vector. For the mapping, the start is aligned to 2 MB and reads as all zero, and the last requested byte is writable. Sizes should include exactly one huge page, a size whose tail is smaller than a huge page, and a size just over 5 MB. After unmapping, `mincore` should fail on every page up to the rounded-up huge-page reach, which shows the whole mapping went back. For the vector, push a few million values and check that `data()` is huge-page aligned. Spot-check the values after repeated reallocation, and check that a copy compares equal.